Insert effects on voices, and effects on buses, only resolve when something has installed the effect-lookup hooks on the global bus hooks. If the hooks are missing, every effect slot quietly comes back empty. Effects named by a loaded bank should resolve directly, with no install step that can be forgotten. Tests should run on real bank data instead of stub effects.

Right now SxGetInsertFx returns an empty SxFxSlotInfo whenever g_BusHooks.effectObject is null. When it is set, it calls through that pointer. CSxBusMixView::GetFx does the same thing. Outside the tests, the pointer is only filled by SxInstallEffectHooks, so an engine started without that call drops every effect and gives no sign of it. Tests also stub the pointer with hand-made effect objects instead of loading real ones. The lookup itself is already plain code: custom effects fall back when no share set matches, and a kNoPlugin effect yields null. I'm making it a free function, SxFindEffectObject, in its own header and calling it directly. Keeping the hook with a default would leave two ways in for no real benefit.

The call sites keep their early returns for a null node, an out-of-range slot, and a zero id, and they still read the bypass state. A found effect with no plug-in still returns a null effect. The environment lookups get renamed along with it. The install and remove functions go away, so their callers probably need a look. Tests should load effects as custom-effect records of a bank and check that an insert slot picks up the bank's effect, with no hook set anywhere.